A finished run sometimes logs that the Eudora message file "was replaced during the run - not deleted" and flags an error when nothing replaced it. This should be reported only when a different file really holds the name, so false errors stop appearing.

After closing the reader, ScanMessageFile tries RemoveOwnFile. If that fails, it asks os.Examine whether the path is missing, and then compares os.IdentityOf against message_id. These are two separate looks at the path. If the file vanishes between them, or IdentityOf cannot tell what is there, IdentityOf probably yields an empty optional. An empty optional never equals message_id, so the run logs a replacement and sets ErrorsReported even though no other file took the name.

I am dropping the Examine call and looking at the path only once, through IdentityOf. I return early when there is no message_id or when the removal succeeds. Otherwise I report only when an identity is actually known and it differs from ours. A missing or unidentifiable path then stays silent. Tests should cover four cases: the path is removed after a failed removal, with no report; another file is put at the path, with a report; the removal succeeds; and there is no message_id.